The order command can only take its start rows inline with -s, and it has no way to read per-item row counts for a batch. Long start lists and batch lengths need to come from a file: whole numbers one per line, or a 1-D integer .npy. When such a file is unreadable or holds the wrong kind of data, the user should get a clear, specific error naming that file.

Today `refused` turns a reader's `fmt_error` into a kcenter error line only for the input formats. Every other status falls to the default, with the comment that the readers of batches and whole numbers are not kcenter's input, and so ends as a bare `cannot_read`. Now -S and --lengths make kcenter read exactly those files. A file that is not .npy, has the wrong dtype, has more than one dimension, holds a bad value, or holds a line that is not a number would all collapse into one vague message. So I add cases for `fmt_status::npy`, `npy_dtype`, `npy_dims`, `npy_value` and `whole_not_number`. Each maps to a fault (the existing `not_npy`, or the new `list_dtype`, `list_dims`, `list_value`, `list_not_number`), and the new ones carry the line, column or text the reader reports. Other .npy header problems still go through `kcenter_npy_refusal` with the file name as the member.

The list reader, `kcenter_read_lists`, probably lives in another file, so I expose `refused` through a thin public wrapper, `kcenter_format_refusal`, and keep `refused` itself in its namespace. The header declares the new faults and the new fields. Main calls `kcenter_read_lists` after parsing unless help was asked for. The error table still needs a line for each new fault, including `start_both`. Tests should check each refusal's message and position: a text list with a non-number on a given line, a 2-D .npy, a float .npy, and a plain file given where .npy was expected.